Tidy the report tests so they say what they check with less ceremony. Today the file includes headers it no longer uses, fetches a data column only to compare against it once, reads a written file through a hand-opened QFile, and checks the CSV export's repeated "No data to report" message in two rounds with a clear in between. Each test should check the same behaviour as now, in fewer and plainer lines, using the project's existing test helpers. This matters because the same cleanup is happening across the test suite, and the report tests should read the same way as the rest.

The report tests work, but they carry noise. The includes for ItemDelete.h and WorkingDatabase.h look unused in this file. I still need to confirm that before I drop them, because nothing else here should depend on them. In commandConditions I fetch "message" into a local only to pass it to QCOMPARE once. QTEST does the same lookup-and-compare against the current data row, so I can drop the QFETCH and the local. The other columns, position, setup and title, are used more than once and stay as QFETCH.

csvExport calls exportListCsv on an empty list and checks MessageBox::lastText(). It then clears the shown messages, calls exportAllFieldsCsv and checks lastText again. MessageBox already keeps the full history through shownTexts(). So I can let both calls run and compare that history with a list holding "No data to report" twice. This is stricter than before. It pins down that the two exports together show the message exactly twice and that nothing else is shown in between. The old check could pass if one call showed extra text before its last one. An edge case: the test world has to start with an empty shown list for the count of two to hold. TestWorld probably resets it, but I should check that before I rely on it.

In dueDatesAsCalendar I open the .ics file by hand with QFile, verify that it opened, and read it all. The readFile helper is now used in the SafeFile tests as well, and it does the same job in one line. The remaining checks on the CRLF count, the unfolded lines and the VEVENT count still work on the same bytes. I do need readFile to fail loudly when the file is missing, because the QVERIFY on open goes away. If it simply returns empty bytes, the line-ending comparison would pass on its own. The VEVENT count of 3 would still fail, though, so a missing file cannot slip through silently.

No production code changes here. The aim is the same behaviour, checked in fewer lines. After the edits the suite should build without the two removed includes and run with the same data rows. The commandConditions_data table has to keep its "message" column under that exact name, since QTEST looks it up by string. These are the only adjustments I need to watch for in the file.